The data blocks of the 64-bit file format can be searched and read, but nothing can be written into them. A writer cannot append events, markers, extended markers or waveform samples to the block it is filling. It also cannot overwrite stored waveform samples, or change the codes and payload of a marker already on disk. Write support for channel data needs this: every kind of block should accept appended items in little-endian disk layout, and waveform and marker blocks should allow in-place edits. Kinds that do not apply should fail cleanly.

Today CDataBlock has read and search entry points: ReadEvents, PrevNTime, PrevNWaveTime and the rest. Subclasses override them, and the base versions return kErrWrongKind. Nothing puts bytes into the item area. I'll follow the same pattern for writing. Each write entry point is a virtual on CDataBlock that returns kErrWrongKind. The event, marker, extended-marker, ADC and real-wave blocks override only the ones that fit their layout. That way a channel can call, say, AddWaveS on whatever block it holds and get a clear error if the kind is wrong.

The three packed-item kinds do the same bookkeeping, so I'll put it in one protected helper, TakeItemRoom. When the block already holds MaxItems items, the owner has written it out and reuses the object for the next disk block. The helper resets the count, filePos_ and dirty_. It then takes min(n, MaxItems − items) slots, bumps the count, sets dirty_ if anything was taken, and hands back where the first slot is. Each kind then writes its own fields with le:: puts. Extended markers arrive in the layout ReadExtMarks delivers, with the time in host order. I read that time with memcpy and store it little-endian. Time order across items stays the channel's job, which is how the header comment will describe it.

Waveform blocks are harder because they hold runs. AppendSamples extends the last run only if t is exactly one divide past its last sample and the run still has time room. Otherwise it opens a new run at run.next. The new run must lie strictly after the stored samples, or the block would stop reading back as runs in time order. The run start may be negative, so I compute the "next" time in unsigned arithmetic and trust it only while the run has room left, via TimeRoom = Span(kTimeMax, start) / divide. The number taken is bounded three ways: by n, by the byte slots left after the run's end (a new run's head has to fit first), and by the time room. If LastRun cannot follow the runs, it takes nothing.

int16 and float samples share all of this through a store function. It memcpys on little-endian hosts and uses per-sample le:: puts otherwise, so the run logic is written once.

ChangeSamples overwrites the stored samples at the times t + k·divide. Input that falls in a gap between runs is dropped. The return values follow the contract I'll document in the header:
- −1 when there are no runs, or when every input time is before the first run;
- 0 when n is zero or t is after the last sample;
- otherwise the count of input samples inside the block's span, clamped to INT_MAX.

In the positive case, *first is set to the index of the first such sample. The last input time comes from saturating AddSat/MulSat, so a huge n cannot wrap. A run that starts exactly at that last time still takes its sample.

EditMarker goes through a shared EditItem. It rejects more bytes than the stride, and a null item with more than the time bytes, with kErrBadArg. It binary-searches for the exact time with LowerBound and never touches the time field. It marks the block dirty only when the bytes actually differ.

Tests should cover these cases:
- appends that fill a block exactly, then an append into the full block, which must empty it first;
- a run being extended versus a new run being opened;
- a wave append at or before the last sample returning 0;
- a change that straddles a gap and both block ends, checking *first and the count;
- EditMarker's 0, 1 and kErrBadArg results, with dirty staying clear when nothing changed.